The enum for the seven lossless JPEG turns cannot say "no turn". So orientation 1, out-of-range orientations and angles such as 45 come back as an empty optional, and every caller has to unwrap it. I want one plain value type that covers the seven turns and also an explicit "nothing to do" value. The orientation and angle lookups should return that value directly. The measurement tool that times jpegtran runs and compares output sizes must keep working with the same seven turns, in the same order, with no change to what it measures.

This measurement tool holds a fixed array of the seven JpegTransform values: flip horizontal, rotate 180, flip vertical, transpose, rotate 90, transverse and rotate 270. measureSizes loops over that array and builds a jpegtran run for each value through jpegtranArgumentList. measureChain and measureCost pass JpegTransform::Rotate90 to jpegtranArgumentList, jpegtranThumbnailArguments and checkTurnedResult. Nothing here depends on the optional-returning lookups. The file has to change only because the enum it names is being replaced.

The underlying issue is that transformForOrientation and transformForAngle return std::optional<JpegTransform>, because the enum has no member for the identity. I am renaming the type to Turn and giving it a None member, and the lookups become turnForOrientation and turnForAngle, returning None where they returned an empty optional. I prefer this to keeping the optional. A single value is simpler to compare, to cast to and from int in the test data rows, and to store. The catch is that every switch over the type must now handle None. jpegtranTransformArguments breaks out and returns an empty list for it. The test helper transformedPixels returns the image unchanged. Other switches, such as the ones behind trimmedEdges, imperfectionReason and swapsSides, probably need the same look.

For this file, the important point is that None must not join the array. A None run would give jpegtran no transform option at all, so it would measure a plain copy and skew the size figures for each group. The array therefore keeps exactly the seven real turns in their current order, and the Rotate90 chain and cost measurements keep Rotate90.

For tests, transformArguments should check that orientations 2 to 8 map to non-None turns with the expected jpegtran arguments. It should also check that orientations 0, 1 and 9 and angle 45 give None, while 90 and 270 give Rotate90 and Rotate270. The trim and perfect data rows only need the new name, since they keep the same int casts.